When every data row of a grid goes away (all hidden, all filtered out, hidden together with their contracted node, or removed) and data rows then come back, the header row no longer behaves as a header. A sort can move it down among the data, and with editing on, the user can move into it and type over its text. The header should come back as the fixed top row on its own once the grid has data rows again, whichever of these paths emptied and refilled the grid, with or without editing enabled.

A grid made by the test fixture has one fixed header row with data rows below it. Each of the five paths ends with a row count of one, which leaves only the header. I suspect the grid lowers its fixed row count at that point, because a grid whose every row is fixed is probably not allowed. Nothing seems to remember that one fixed row was wanted. So when UnHideRowsAll, RemoveAllFilters, ExpandNode, InsertRows or AddRow brings the row count back above one, FixedRows() probably stays at zero. The header then counts as an ordinary data row. SortByColumn orders it with the rest, and the editor can open on it.

One fix would be to put the fixed row count back by hand in each of those restoring calls. That spreads the same rule across at least five places and misses any path added later. I would rather have the grid keep the fixed row count it was asked for, separate from the count it can apply right now. Whenever the row count changes, it would apply the smaller of the two, leaving at least one non-fixed row when possible. Then emptying and refilling the grid needs no special handling, whichever route is taken. I still need to check where the clamp happens today, and whether hiding, filtering and node contraction all go through the same row count update as removal does.

There are edge cases. A caller who sets FixedRows explicitly while the grid is empty should have that value kept as the new wish, not overwritten later. The node case needs care because two things stack: the contracted node hides rows and HideRow(1) hides the node row as well. Only after both UnHideRowsAll and ExpandNode should the data rows be back. With goEditing on, the fixed state also decides whether the cursor can land on row 0. So the editor must respect the restored value, not a copy cached while the grid was empty.

The test should cover every path, both with and without editing. Each run starts from a fresh makeGrid. It asserts that the row count really reaches one and then rises above one again, so a path that never emptied the grid cannot pass by accident. After that it checks FixedRows() is 1 and IsFixedCell(1, 0) reports the cell as fixed. For behaviour, it fills column 1 of the data rows with "a…" values, which sort before the header's "r0". An ascending SortByColumn(1) must then leave "r0" in row 0. With editing, moving to (1, 0), typing and pressing Return must leave "r0" unchanged.

To put the five paths in one table, each entry holds lambdas that take the grid, stored as std::function, so the test file needs the functional header. SCOPED_TRACE names the path and the editing mode so a failure shows which combination broke.